The registry-rules tests only run against SQLite. We now want the same suite to run against PostgreSQL as well, but several test queries use SQLite-only SQL. One counts rows with a bare "1" as a condition. Two select from a subquery that has no alias. The "users refused" case blocks updates with a trigger written in SQLite's trigger syntax. On PostgreSQL these fail for syntax reasons and say nothing about the rules under test. Each test should check the same behaviour on both databases and give the same result, so that the rename and user rules are known to hold on either store.

These tests send raw SQL to the database in several places. The "user inserted" row counts users with a condition of "1". sectorRenameReachesUsers and failedRenameKeepsBoth run group_concat over an ordered subquery in the FROM clause that has no alias. The "users refused" case of failedRenameKeepsBoth_data creates a trigger in SQLite's form, with a BEGIN … RAISE(ABORT, …) END body, so that the users' write fails after the sector's write has gone through. All of this is valid SQLite. PostgreSQL rejects an integer used as a boolean in WHERE, rejects a subquery in FROM without an alias, and has no inline trigger bodies or RAISE(ABORT). I infer group_concat itself is provided on the PostgreSQL side somehow, since the other test files keep using it. I still need to check that it exists there.

For the condition and the aliases I want one text that both engines accept, not a branch per engine. "TRUE" works as a condition in both, since SQLite reads it as 1. An alias after a subquery is legal in SQLite and required in PostgreSQL. So I write "AS users" and "AS sectors", matching the alias the catalogue and dataset tests now add. The count still expects "4" and the concatenations still expect the same strings, so what is being checked stays the same.

The trigger cannot share one text. On PostgreSQL a trigger has to call a function. So when DatabaseFixture::onPostgres() is true, the data row supplies two statements. The first creates a plpgsql function, refuse(), that raises 'users are locked'. The second creates a BEFORE UPDATE OF Setor_id ON Usuario FOR EACH ROW trigger that executes it. The column QStringList already allows several setup statements, and the "name taken" row passes an empty list, so the test body probably runs each statement in order and needs no change. I only build the list conditionally in the data function. The message text stays the same, although the test does not compare it here.

There is an edge case to handle. The PostgreSQL trigger has to fire the same way as the SQLite one. An update of Setor_id on any user must abort, and the sector's earlier write must then be undone. The test checks this afterwards: the sectors are still "ADM FIN RH", three users are still in 'FIN', the dataset is still in Edit with the new name, and a later write commits on its own. On PostgreSQL a failed statement inside a transaction leaves the whole transaction aborted. So this last check also confirms that the connection is not left with a transaction open after the error.

I do not add new assertions. What matters is that the same expectations pass on both engines. The SQLite run must keep passing unchanged, and the PostgreSQL run must reach the real rule checks instead of failing on syntax.